The size of the pieces used to move item data by firmware message is chosen by a process-wide recovery-mode setting. The test has to flip that global to see the small size. But the piece size really depends on how a given function is reached. A function whose mailbox is driven through its PCI window can only take small pieces. A driver's firmware channel takes large ones. I want the piece size to follow the function being talked to, not a run-wide switch, so that mixed runs behave correctly. The item tests should state this per function.

Today `transferPieces` takes a device name string and resolves it to a `PciFunctionAddress` with `resolveAddress`. It then calls `exchange` with both the name and the address. It gets its piece size from `zeltnvmMessagePieceSize()`, which takes no arguments. The test loops over two cases and toggles `recovery_mode_enabled` between them, so that no-argument call probably reads a flag from `log/run_flags.h`. With the flag off, reads and modifies go in `ZELTNVM_MSG_PIECE_CHANNEL` pieces. With it on, they go in `ZELTNVM_MSG_PIECE_SMALL` pieces.

The flag is the wrong input. The limit on piece size belongs to the road a function is reached by, not to a mode the whole run is in. A function reached through its PCI window talks to a mailbox that only accepts small pieces. A function behind a driver has the firmware channel, which accepts large ones. One global cannot describe a run that touches both kinds.

I could keep the flag and thread it down as a parameter. That still lets a caller pair a driver-backed function with the small size, or the reverse. The better fix is to have `transferPieces` take a `Function` and ask `zeltnvmMessagePieceSize(fn)`. The road then travels with the function, the run-flags include goes away, and the name-plus-address pair collapses into one argument to `exchange`. Since `exchange` now reports a richer result, `transferPieces` should return a `Result` instead of a bare `int32_t`. Its early exits keep the same codes:
- success for zero length,
- `HVXRETVAL_INVALID_POINTER_PARAMETER` for a null buffer,
- `HVXRETVAL_INVALID_OFFSET_PARAMETER` when offset plus length passes 2^32,
- a malloc failure code that depends on direction.

These now come back wrapped as tool-origin results. The piece loop checks `rc.ok()` instead of comparing against zero.

Callers that passed domain, bus, device and function as separate integers have to change too. `zeltnvm_erase_nvm_blk` is one: it should take a function built with `transport::function_at(kDev, PciAddress{0, 0x03, 0, 0})`. Its test then compares `.code()` against zero. Whatever public entry points still accept a device name, such as `zeltnvm_modify_nvm` and `zeltnvm_linux_GetItem`, probably need to build the function themselves. I still need to check how each one decides which road applies.

The item test becomes one straight path instead of a loop over a global. It should check four things:
- A function obtained through `transport::pci_window_function` reports `ZELTNVM_MSG_PIECE_SMALL`.
- Modifying 70000 bytes at offset 100 of an 80000-byte item through `kDev` is split into `ZELTNVM_MSG_PIECE_CHANNEL` pieces.
- The flash holds the data afterwards.
- Reading it back yields the same bytes in the same piece lengths.

The last read's offset must be 100 plus the length minus the length modulo the piece size. That pins the remainder piece at the end rather than somewhere else, and its `dir_idx` must be the item index. The fill test keeps its check that raw writes round up to whole words in pieces of at most 4096, now driven through the function-based erase call.

Beyond the item tests, the transport tests should check that a failed result keeps its origin (firmware, system or tool). Callers then no longer guess from an integer where a raw `cmd_err` and an errno could collide.